Several tests and fixtures build virtual-project objects by hand, each filling in its own set of fields and linking the object to the track its own way. The HD-source test in the virtual-files suite does this too. Objects built like this may not match the ones the object commands make, so the files they save can differ from real ones. Every such test should build its objects the way the editor does.

The HD-source test creates a PlayListEntry from the pool and sets its source project, track, source range and timeline range. It then calls AddUse on the source track, appends the entry with AddTail and bumps objectCount itself. It never touches hotspot, reserved, flags, group, fadeIn or backgroundColour. A comment elsewhere notes that a pool record keeps old bytes in the fields its constructor leaves alone. So this object probably carries stale values into the saved VIP. That matters here because the test then reads a raw byte of the saved file, at offset 16 + 4 + 17, and expects 0x80 for the HD source flag. Some other tests instead link with LinkObjectByStart and clear different subsets of fields, so no two of them agree on what an object looks like.

Rather than copying the field clearing into one more place, I'll have this test use the shared creation helper in edit/ObjectCreation, as the other fixtures are switching to it. I'll pass the target track, the HD project, its first track, source range 0 to 3000 and start 0. The helper probably sets the end, adds the use and links the object, and it returns null on failure, so I'll keep the ASSERT_TRUE on its result. The save and the byte check should stay as they are.